Several HTTP parsing files each carry their own private copy of the same helper that strips leading and trailing spaces and tabs. These copies can drift apart, and a fix made in one would not reach the others. The trimming should live in one place, shared by the conditional-request, range, request-head and multipart code, while behaviour stays exactly as it is.

In this file, the anonymous namespace defines trimSpace, which removes ' ' and '\t' from both ends of a string_view. listHoldsStar uses it while walking an If-Match or If-None-Match list, and IfRangeHolds uses it before checking whether the If-Range value starts with an entity tag. Identical trimSpace copies exist in the range parser and the request-head parser. The multipart reader has a trimBlanks built on isBlank, which probably tests for the same two characters, though I still need to check that. I'm putting one TrimBlanks in the shared ascii module next to EqualFold, with the same two-character loop, and including platform/text/ascii.hpp here. I'm not keeping the per-file helpers as thin wrappers, because they would only keep the duplication alive under another name.

Behaviour has to stay identical. Only space and tab get stripped, not CR, LF or other whitespace. Empty and all-blank input should give an empty view, and the result is still a view into the caller's buffer. IfRangeHolds trims only for the entity-tag check and still passes the untrimmed value to ParseHttpDate. Tests should cover TrimBlanks with mixed leading and trailing tabs and spaces, and with empty input. They should also cover listHoldsStar with padded commas around '*', and IfRangeHolds with a padded quoted tag, which must return false.